Restoring an NTFS image onto a partition of the same size is wrongly treated as a size mismatch. NTFS reports one sector fewer than its partition, because the last sector holds the backup boot sector. Default-option restores onto matching partitions should succeed, as they do for other file systems.

Right now `RestoreOntoPartition` sets `sameSize` only when `target.SectorCount` equals `source.TotalSectors` exactly. With `option == 0`, a false `sameSize` sends the restore into the mismatch branch. An NTFS volume's total sector count leaves out the final sector of its partition, which holds the backup boot sector. So an NTFS image restored onto the partition it came from, or onto an identical one, never counts as same size.

I'll widen `sameSize` to also accept a target exactly one sector larger, but only when `source.FileSystem` is `KS_FS_NTFS`. Every other file system keeps the strict equality. I'm not going to loosen the general comparison, because an off-by-one target for FAT should still count as different. The `option != 0` guard, which rejects `target.SectorCount < source.TotalSectors`, stays as it is. Tests should cover three cases: NTFS with target equal to total plus one counts as same size, NTFS with total plus two does not, and FAT with total plus one does not.